The panel dialog still opens the programmer's guide and other desktop help itself, and it takes a desktop opener as one of its injected services. Help handling should live outside the dialog, so the panel no longer needs or accepts a desktop service. Every test fixture should then construct the panel without one.

Right now CPanelServices carries a fourth pointer, the desktop opener. In the dialog's constructor, m_desktop takes that pointer, or the dialog builds its own CDesktopOpener when none is given. The guide file name and cPdfHelp belong to that help path. I'm moving help out of the dialog and into separately installed panel commands, so the desktop field goes away. That means every place that builds a CPanelServices with &m_desktop stops compiling. In this fixture m_desktop exists only to be passed in, so I drop the member along with the argument rather than keep an unused double around.

The fixture that really tests help keeps its CTestDesktop and passes it to InstallHelpCommands, so its checks still go through the test desktop. Fixtures that passed nullptr for the report or sonvox just lose their fourth argument. A test should show that help actions still reach the installed desktop, and that panels built with three services still come up normally.